The cast preview has its own private rules for turning JSON event numbers into ints and for computing heal-per-turn from a rolled value and a percentage bonus. The engine now does the same conversions in shared places, so the preview can drift from what the battle actually applies, and a float that is NaN or far outside the int range can go wrong during a hover instead of counting sensibly. The preview should read event numbers and show heal-over-time amounts exactly as the engine does, clamped the same way, with no separate copy of that logic.

Right now numberOf in the preview branches by JSON kind: floats are cast straight to a 64-bit int and then clamped, unsigned values are capped at the int32 maximum, and signed values are clamped. The float cast is the weak spot: a NaN or a double beyond the 64-bit range makes that static_cast undefined before the clamp ever runs. For heal-over-time effects, the preview computes rolled times (bonus + 100) divided by 100 in 64 bits and clamps the result through the same local clampToInt32. Both pieces duplicate arithmetic the project keeps centrally: JsonNumbers.h already exists, and the puzzle reader is being moved onto a shared clamp that truncates, sends NaN to 0 and saturates at both int32 ends.

I want the preview to call the shared JSON-to-int conversion and the engine's percent-raise helper from EffectArithmetic.h, and then drop clampToInt32 along with the limits include. Fixing the float cast in place would be shorter, but the preview exists to predict what the engine does. A second copy of the rounding and clamping rules is exactly how the two sides drift apart, so routing through one definition matters more than the local fix. The missing-key and non-number paths keep returning absent, because that check stays in numberOf.

Before switching I need to confirm that jsonToInt behaves like the old code for unsigned values above the int32 maximum and for large negatives, and that raisedByPercent keeps the 64-bit intermediate and truncates toward zero, so that negative bonuses give the same heal values as today. Tests should cover numberOf with a huge unsigned, a large negative, NaN and an oversized float, each landing on the expected clamp. They should also check healPerTurn for an ordinary roll, a large roll with a large bonus that saturates, and a negative bonus, each against the previous formula.